The SoftHSM tests for the signing control prove that a session opens and closes, but nothing yet checks that a signature is actually correct. A test is wanted that signs a non-ASCII text with "rsa-sha1" against the real token. It should confirm three things: the signature verifies with the token's public key over the text's code page 1252 bytes, the certificate returned is exactly the one stored on the token, and no leftover Base64.enc file is written to the working directory.

Today the SoftHSM fixture covers session handling, including the wrong-PIN-then-cancel path that gives 444 and leaves the token closed. No test looks at what `signing` or `getCertificate` return. So a control that produces garbage signatures, or returns the wrong certificate, would still pass. I want an end-to-end test that checks the results against an outside authority (openssl) rather than against the control's own idea of correctness.

The control depends on the Base64 COM module, so I register `Base64Lib.so` from `CS_BUILD_DIR` first. I run inside a `TempDir` under a `ScopedCwd` so any side files land somewhere I can inspect. The UI script types the PIN into control 201 and clicks OK. The text has é and ô, given as UTF-8 on the host side. The point is that the token signs the code page 1252 bytes, so the data file I write for verification holds the 1252 encoding (\xE9, \xF4), not the UTF-8. If conversion is wrong or missing, verification fails, which is exactly the edge case I want to catch.

Verification decodes the base64 signature to bytes and runs `openssl dgst -sha1 -verify` with the public key PEM from the token helper, expecting no throw. The certificate check compares the decoded base64 byte-for-byte with the token's DER file. I also assert that Base64.enc does not exist in the working directory. The control probably uses that name for a temporary encoding file, and it should leave no trace behind. The test needs `<filesystem>` and the COM registration support header. The helpers it calls (`WriteFile`, `ReadFile`, `BytesOfBase64`, `RunOrThrow`, `publicKeyPemPath`, `certificateDerPath`) still need a look to confirm they exist in the support code, and any that are missing must be added.